Some items that a won close-up puts into the bag arrive with no word at all. In the crypt, the sling that comes up once the chain goes through both rings just appears, while other prizes, such as those from a puzzle or a find through the spy glass, say where they came from. Every such prize should arrive with a bubble whose text exists in the language table. Separately, an exit label that begins "Up" or "Down" should really lead up or down from every scene that shows it, so the sample game never points the player the wrong way.

The scenes test already walks every sample scene's XML with `ForEachElement`, and it finds exits by their `State` elements and `LeaveKey`, as `EveryExitLabelLiesInsideTheWindow` does. It checks where a label sits in the window, but not what the label says. Nothing checks the actions inside an `OnWin` either. So a prize can go into the pool through `ToPool` with no `MsgBubble` beside it, and nothing notices. The crypt's sling does exactly that today: the crypt playthrough expects only the rope's rule bubble when the sling comes up.

For the directions, the key point is that an exit's label comes from one key, `scene_<target>` in the `Scenes` section. That one text is shared by every way into the target scene. "Up to the tower" is only right if every scene with an exit to the tower lies below it. The scene files hold no height, so I will write down how high each scene lies, taken from what the texts say. The lamphouse is on the moor at 2. The millrace, the study and the workshop are at 1. The tower and its lookout are at 2, and the crypt is at 0. I could try to infer height from picture geometry, but that would be fragile and would not match how the texts describe the places. The test asserts that both ends of every exit are in the table, so adding a scene forces someone to place it. It only reacts to the prefixes "Up " and "Down ", with the trailing space, so a word like "Upper" is not caught. A floor on the number of exits checked keeps the test from passing if it finds nothing. If any current label fails this check, I fix the label text, not the table.

For the prizes, I gather, for each `OnWin`, its `ToPool` items and its `MsgBubble` texts. If it holds any items, it must also hold at least one bubble, and every bubble key must exist in the language table's `MsgBubble` section via `FindKey`. That guards against a bubble that would show "???". Items the player picks up, and hidden-object finds with their own dialog, probably do not go through an `OnWin` with `ToPool`, so they fall outside the check as intended. I should confirm that against the scenes. A minimum count of four prizes keeps the walk honest.

Making the crypt pass means giving the rope close-up's win a `MsgBubble` with a new `sling_found` key and adding that text to the language table. The crypt playthrough's expected bubbles then become rope rule, `sling_found`, and tomb rule, in that order. The test that checks the chain through both rings should also assert that `sling_found` is not "???". The ending road's watched line between the crypt and the menu gains `rule("sling_found")` after the rope, and the comment on `RuleBubbleLine` should name the new key. Since `MsgBubble` texts are drawn in the corbel font, the font coverage test will also check that every character in the new line has a glyph.

The tests should pin down three things: every "Up" or "Down" label matches the height table in both directions, no won close-up adds an item silently, and every bubble key it uses resolves in the language table.